Declaration texts can describe FILE and QUEUE entries, but there is no way to declare a VIEW. A VIEW is a primary file with JOINed files hanging from it, projected fields, and its own FILTER and ORDER. Such a statement is rejected today as an unexpected declaration. Users want to write VIEW blocks in the same text as their files and get a parsed view that the runtime can use directly. Files named by a VIEW should be allowed to appear anywhere in the text, even after the VIEW.

Right now the schema holds only tables and queues. The builder's main loop rejects anything other than FILE or QUEUE. Nothing in the parsed schema can represent a join tree, so there is nowhere to put a view even if the parser accepted one. I need a View class next to Table in this header, and Schema needs to own a list of them and look one up by label. The view must end up as a KorViewDesc that the runtime consumes, and that descriptor should point at each file's existing control block through Table::block(), not at copies.

I'm keeping the files as a flat vector, primary first and each join after its parent, with a parent index (-1 for the primary). That is simpler than nested objects and matches the order in which JOIN lines appear. Each entry records its join kind, defaulting to inner, the child and parent linking fields, and its own filter text. View is non-copyable because the descriptor holds pointers into its own vectors. For the same reason Schema stores unique_ptr<View>, so the objects never move. DeclBuilder fills the members and then calls Seal() once to build the descriptor. Resolution has to wait until every FILE is parsed, since a view may name a file declared later.

Tests should cover several things. One is a view whose files are declared after it. Another is nested joins where END closes the right level, plus a missing END. Mixed INNER/OUTER should be rejected, and so should even argument counts. I also want to check that desc() refers to the tables' own blocks, and that FindView finds a view by its label.